The keys under the map options section for the map's name and its start message ("name" and "message") are spelled out as separate string literals in the importer, the script writer, the box checks and the map file reader. If one copy drifts, imported, written, checked and loaded maps stop agreeing. Each key should have one shared definition that every reader and writer of the map options uses. Header paths need updating to the reorganised folders as part of the same cleanup.

In the importer, finishMapOptions loops over a small table that pairs the optional map name and message with a raw key ("name" or "message") and a box name. It turns each key into a QString with fromLatin1 before calling putEntry. The script writer keeps its own QStringView constants, and the box checks keep a separate kMapName. Beside kMapSection and kLandscapeKey, I'm defining kMapNameKey and kMessageKey as QString constants in the header that holds them, and pointing every user at those. For the importer this means the key member becomes a const QString& and the fromLatin1 conversion goes away. Binding a reference in an aggregate to an inline global is fine, because the constant outlives the loop. The box name stays a char pointer, since it is used only here. The map file reader should compare against folded(kMapNameKey) so case folding stays consistent.

The include paths also move. FileReading goes to files/, MapName and ScriptLayout go to script/, and CentreChoice and EditorMemory go to statements/. A test should import a map that has a name and a message and check that putEntry stores both under the mapoption keys, just as the writer and the box checks read them back.